Clients can page through the event log and check its hash chain through the service, but they cannot have the service check the whole store: every log, the settings' seal and the database file. Clients need that full report, with its lines, carried over the protocol.

This file holds the encoders and decoders for the event-log operations. So far it covers listing events and verifying the chain, and VerifyEventsReply carries a status, its problems, and a count of problems left out. The new operation kOpVerifyStore answers with tavsec's report as plain lines, plus an intact flag. If a StoreStatus code stopped the check, the reply carries that code and its error, and the lines gathered up to that point still come back. That is why the reply holds status_code and error as fields instead of failing the call outright. I follow the existing pattern: OkReply(op), then the fields in a fixed order, intact written as 0 or 1, and a line count before the lines.

On decode, the status code is limited to 0 through kTampered. The line count is limited to kMaxReportLines, and the loop stops once the reader fails. lines_left_out is limited to kMaxSeq. The header needs the struct and the declarations. The service needs a handler, and the client proxy turns the left-out count into a closing line. A test should round-trip a reply that has lines, a nonzero status and a left-out count, and should check that an over-limit count is rejected.